Every allocation and free on the heap arena walks the blocks from the base, so both slow down as the heap fills. A console holding a million lines is unusable: the benchmark fakes its prefill by writing headers directly and cuts the lines it measures at large counts. Allocation and free should take time that does not grow with the number of blocks. They must still hand out the same first-fit block, coalesce the same neighbours and keep the same `used` count. The headers must stay the only thing a library reload relies on.

Today `ArenaAlloc` on a heap looks for a first fit by stepping header to header from offset 0. It splits the block it finds unless the remainder would be 8 bytes or less, in which case the remainder goes to the caller. `ArenaFree` walks the same way, keeping the block before, until it reaches the header whose payload is the pointer. It then merges with a free block before and a free block after. Both costs grow with the number of blocks, which is why the bench's `Prefill` lays out headers by hand and measures only 20 or 200 lines at the largest counts.

I want something beside the heap that answers the same questions: which free block comes first with at least `n + 8` bytes, and which block a pointer names along with its neighbours. The header format {inUse, blockSize} cannot change, because the storage and its heap outlive a reload of the library. So I am not threading a free list through the headers. Instead I add an optional index: derived data in memory the owner supplies, rebuilt from the headers alone, with a pointer and a byte count on `MemoryArena`. A heap without an index keeps walking. That keeps the old behaviour as a fallback and as something to test against. The sizing should be a page-granular search structure. A heap near 4 GiB has more than 2^18 pages of 4096 bytes, so any per-page bitmap needs several levels. Index memory must stay under 1% of a heap from 64 KiB up, including page counts just past a power of two.

The index must never change an answer, so the main test is differential. It runs one heap three ways: indexed, walked without an index, and a small reference written in the test straight from the definition. Every operation goes to all three at the same offset. The test compares returned offsets, `used`, the full header chain, and a check that the index says exactly what the headers say. The random operations cover the edges I worry about. Those include zero-byte and over-large requests, and requests of `heapSize - 8`, `heapSize - 7` and values near 0xFFFFFFFF where `n + 8` overflows. They also include double frees, frees of blocks already merged away, pointers into the middle of a block or just past it, and pointers before the base, at `base + size` and beyond. Heaps of 100, 4096, 4097 bytes and up to 0xFFFFFFFF are mapped with MAP_NORESERVE, with some slack on both sides so that out-of-range pointers are real addresses. Some cases first fill the heap with small blocks and free every other one, so larger requests must skip many holes.

Attaching has to refuse cleanly: a null pointer, memory one byte short, a linear arena, or headers that do not tile the heap. A refused rebuild detaches the index, after which the heap walks. The old contents of index memory must not matter, so the tests fill it with junk first.

Rebuild must read only the headers. Code that writes headers behind the arena, such as the bench prefill or an older image of the library, calls it before the next allocation. The test frees a block through a detached copy, scribbles over the index and rebuilds. It then expects the next allocation of the same size to land in that hole.

Elsewhere, the header gains the new fields and declarations, and start-up attaches an index from the C heap. `Reloaded` probably has to rebuild it in place. The fake host frees it before freeing the storage, the library test checks a reload with headers changed behind the index, and the bench prefill rebuilds after writing, so it can measure 2000 lines at every count.